When files arrive while the patient list is still loading, the list shows wrong counts. Files that were announced before the list came can be counted twice, and files filed after the database read the list can be lost. The screen cannot tell which announced files the loaded list already includes. The patient list should show each patient once, with counts that are right however reads and filings interleave.

Right now requestPatients queues a kPatients request. When it is done, onRequestDone hands the callback only the rows, and only if the model has rows. Filing runs beside that read, and each filed image is announced on its own path to the screen. So the patient list gets announcements and a snapshot with nothing linking them. It cannot tell whether an early announcement is already counted in the rows. I will give every filed image its place in a filing order, using a counter `filedImages` that is kept under dbLock, and send that place with its announcement. The patients request will then record how many images were filed when it read the list. The screen can compare the two: an announcement whose place is no more than filedUpTo is already counted.

To keep old callers unchanged, I will add requestPatientsFiledUpTo with a listCallback that takes rows and filedUpTo, and make requestPatients a thin wrapper over it. onRequestDone will prefer listCallback and fall back to callback, with the same wanted/always/row-count gating as now. The host needs a filedSoFar hook so the worker can read the counter when it reads the list. A file filed again over an existing image must not take a new place; that is probably done where filing happens, and I still need to check it. A test should file three records, one of them a repeat. It should check that filedUpTo comes back as 2, then file one more and check that the announcements carry places 1, 2 and 3.